Pressing Delete after selecting whole rows (clicking a row number, or Ctrl+A) leaves locked and computed cells behind, so the row is neither used nor fresh. The row should instead become exactly like a never-used row, with its locks kept. Delete on a plain block of cells should keep today's behaviour.

Today the editor's Delete/Cut path always calls Clear_Cells. That function only empties what the user may change, so a row-level delete keeps computed cells and cells locked by the row's type. I am adding Empty_Rows next to it. For each named column in the clamped row range, from max(first_row, 1) to min(last_row, Last_Row()), it builds a fresh copy of the cell. The copy takes the column's cleared_text. If the column has a check box, has_check is set and checked goes to cell_check_default. The read_only lock is left as it is. Changing Clear_Cells itself would break block deletes, so I keep it separate.

The callback fires only when the copy differs from the old cell, which keeps undo steps and change notices tight. The editor picks Empty_Rows when the selected columns equal the visible columns. Tests should check several things: texts and checks match an unused grid, locks survive, unnamed columns and rows outside the range are untouched, and a second call reports no changes.